When the filters view is zoomed in so that each value gets more than one pixel column, the filter bands no longer join up. A filter with mask zero, which accepts every value and should paint its whole row, shows uncovered columns between neighbouring values. Wanted: each accepted value covers every column up to where the next value begins, so the bands are continuous at any zoom level. The existing zoomed-out drawing should still work.

The drawing rule places a value v at x1 = (v - min) * W / range + L. It ends the value at x1 + W / range, and never at less than x1 + 1. W / range is a truncated integer and is the same for every value. The start positions keep the fractional part, because they multiply before they divide. So the start of v + 1 can sit one column past the end of v, and that column stays empty. When zoomed out, W / range is zero and the one-column minimum hides the problem. When zoomed in, the holes show up. The fix I want is to end each value at x(v + 1) = (v + 1 - min) * W / range + L, which is exactly where the next value starts. Adjacent values then tile the row. I keep the max with x1 + 1, so that in the dense case, where x(v + 1) often equals x(v), every value still gets a column.

The widget's paint code probably needs the same rule, and I still need to check where it computes that end. The test helper expectedColumns mirrors the rule, so it has to change with it. The mask-zero test should also pin down the zoomed case. I set maxValue to 0x3F and assert that every column from l.left + 1 to l.right in row 0 is Teal. Then I restore 0x7FF and re-render so that lastLayout matches the sweep that follows. A zoomed instance in the gallery will let me check the result by eye.